On some systems the font database lists a family only with its foundry attached, as in "Name [Foundry]". A brand kit or guide that names the family plainly, in any case, is then treated as not installed and falls back to the system font, even though the font is present. A family written with its foundry should also resolve. Guides and brand previews should render with the requested font either way, and the picker should select it rather than adding a "not installed" entry.

Today guideFont builds a QFont from the raw family string and keeps it only when QFontInfo reports a family equal to the request, ignoring case. brandFont, installedFamily and isInstalled use the same plain case-insensitive compare. When Qt lists a family only with a bracketed foundry, the resolved or listed name carries that suffix and the compare fails. So a font that is actually installed is dropped. I want one comparison that ignores case and any foundry suffix on either side, used everywhere a family is matched. I am also trimming the name before building the QFont, since the existing guard already treats blank names as empty.

The test for guideFont should not hard-code a font. It walks QFontDatabase::families() and looks for an entry whose foundry-less name differs from it and is not itself listed separately. For the first such family, it checks that both the bare name and the listed name resolve to a font whose family matches the bare name. On machines with no such family the loop does nothing, which is acceptable. The brand listing also gets a testing hook for supplying families, so that path can be pinned down deterministically elsewhere.